Shared input and scene state (key-hold counters, the current scene, the frame counter) and the menu key-repeat and value-wrapping helpers are defined inside the main loop file. Other modules need them without depending on this file. Move this shared state out so the loop only consumes it.

Right now this file defines the globals keyHold, scene and frameCounter. It also defines menuKeyActs, which treats a key as acting on the first held frame and then every fourth frame once the hold passes 18. And it defines wrapStep, which cycles a value between low and high. It pulls assets.h and profile.h from the app directory. These are general state and menu utilities, not loop logic, so any module that wants key state or menu stepping has to reach into the loop's file. I want them in a state area, and assets and profile look like they belong there too, so those includes switch to state/assets.h and state/profile.h.

I am moving the definitions rather than adding extern declarations here, because only one file should own them. The replacement owner needs the exact same semantics: the 1 / >18 / %4 repeat rule and inclusive wrap at both ends. Otherwise menus will feel different. I still need to check that whichever header now declares keyHold, scene and frameCounter is included by readKeyboard's file, probably through the new state headers. I also need the build file to compile the new sources. A test should pin menuKeyActs at holds of 1, 18, 19 and 20, and wrapStep at both boundaries in each direction.